When CommitTran runs without the force flag and the pending-byte estimate has reached the batch limit, it walks every pending item to measure the real size. If that size is below the limit, nothing changes. Every later call walks the items again. Each call stays expensive until a commit finally happens. A below-limit measurement should be remembered so later calls are cheap again.

Today CommitTran returns early without committing when the call is not forced (flags bit 0x1 clear), lastCommit_ is recent (Now() - lastCommit_ not greater than kCommitBatchDays), and either pendingBytes_ is under kCommitBatchBytes or PendingSize(*tran_) is at most kCommitBatchBytes. The trouble is the second branch. Once the running estimate has crossed the limit, every call recomputes PendingSize over the whole transaction, finds it small, and returns. pendingBytes_ stays high, so the next call pays the same walk again. The fix is to store the measured value in pendingBytes_ when it comes in at or below the limit. The estimate then reflects reality, and later calls take the cheap check until enough new bytes build up. I also restructure the condition so the age and flag test guards both checks, which makes the order explicit.

A test should inflate the estimate past the limit with AddPendingBytes and call CommitTran(0). It should then check that the note is not stored and that pendingBytes() now holds a small nonzero measured value instead of the inflated estimate.